When a second session starts while another session's watcher is still watching a new release's trial, the second session starts no application at all and the user sees nothing. When the watcher goes to roll back but another process has already finished that rollback, the previous release is also not started. And a watcher started by a parent that ignores SIGCHLD can't wait for the release it watches. Every session should end up running a release: the settled one after a trial, or the restored one after a rollback, whichever process did the work.

Today, in UpdateTrial::run, when this watcher cannot claim the trial, or when dropStaleTrial clears a stale one, the code only starts a release if isOnTrial() is already false. If another session's watcher still holds the trial, run returns true and starts nothing. So that session opens no window. It is wrong to start the release right away, because the release at the path may be about to be rolled back. It is also wrong to give up. I will poll isOnTrial() with options_.poll until the trial settles, and cap the wait at options_.bound plus twice stopGrace. That cap is the longest the other watcher should take to decide and to stop the release. After that I finish any rollback, report it, and start whatever is at the path, whether the trial settled or the deadline passed.

reportRollback has a second gap. Its none case returns at once, even when startPrevious is true. That outcome also covers the case where another process finished the rollback before this one. The restored release is at the path, but nobody starts it. I will have none fall through to the start step when startPrevious is set, and still return early when startPrevious is false, so the callers that only want the report behave as before. The failed case keeps its early return. The comment should say that the release is also started when someone else finished the rollback.

The third cause is in spawn. The child gets SIGPIPE, SIGTERM, SIGINT and SIGHUP reset to their defaults, but not SIGCHLD. If the launching process ignores SIGCHLD, the spawned watcher inherits that. Its children are then reaped automatically and its wait finds no child. I will add SIGCHLD to the default set, with a comment saying why.

In other files, confirmTrial now takes the build, install refuses with EAGAIN under the lock, and abandonTrial restores the previous release before it removes the mark. Those changes make waiting on isOnTrial() meaningful here. Tests should pin down these cases. A second run that fails to claim starts the release once the other watcher confirms or rolls back, and not before. reportRollback with none and startPrevious true starts the executable. A watcher spawned from a parent that ignores SIGCHLD can still wait for its child. I probably also want a bounded-wait case, where a trial that never settles still ends in a start after the deadline.